Several single-statement if/else bodies in the test code have no braces, including in the damaged-files test. This invites dangling-statement mistakes and is inconsistent with the project style. Every conditional assertion should be braced, and the code should behave exactly as before.

In the DamagedFiles test, the check on how many messages are shown uses an unbraced if/else. A half-cut file allows at most one message, and any other damage requires exactly one. The check that the line file in use stays "MyLines" is also an unbraced if. EXPECT_* macros expand into more than a plain call. A bare body under an if, or one later given a second statement or a streamed message, is easy to get wrong. So I am adding braces around each branch and not rewriting the conditions as ternaries or separate helpers. The logic stays identical: HalfCut still uses EXPECT_LE against 1u, and the else branch still uses EXPECT_EQ.

I am making the same brace fix where the screenshot is saved under VEXAL_SCREENSHOT. Nothing here needs a new test. The existing parameterised cases should pass unchanged, and that is the real check that no condition shifted.